The expression sandbox is supposed to refuse, with its "Expression is too deeply nested" validation error, any text that Python itself would not compile. Today that decision rests only on how many brackets are open at once. Python's parser and compiler have other limits. Unary operators, `not`, comparisons, boolean chains, conditionals and lambdas also use up parser depth, and nested list, set and dict comprehensions that share one scope have a compiler limit of their own. Expressions that stay under the bracket limit can therefore still fail inside Python. Those should be refused up front as well, with the same message.

Right now `print_sandboxed` refuses output only when two things both hold: `generator.max_depth()` times four exceeds `kMaxOpenBrackets`, and `max_open_brackets` finds more than `kMaxOpenBrackets` open in the printed text. `max_open_brackets` is a plain scan. It skips string literals with `string_literal_end`, and an unmatched closer never drives its count below zero. The test helper `through_tree` applies the same bracket test. The count stands in for CPython's parser recursion limit, but the parser does not go one level deeper per bracket. Each bracket costs many levels, and operators inside an operand add more. The compiler separately limits how deeply inlined comprehensions nest. So the bracket count both undercounts and misses a whole class of failures.

I could keep counting brackets and just lower the limit, but that would reject valid text and still miss operator-heavy or comprehension-heavy input. Running a real Python compile is not something this code has. Instead I will estimate from two sources. From the text I will compute weighted parser levels. From the tree I will compute the depth of comprehensions that share a scope. I will gather both behind one check in a limits module. `print_sandboxed` will call `too_deep_for_cpython` with the tree, the text and the printer depth, probably still using the depth to skip shallow text cheaply. The test helper will call `within_cpython_limits`. The printer will then include the limits header instead of the comments header. I still need to check whether `max_open_brackets` and `string_literal_end` move along with it, because the existing test still calls `max_open_brackets`.

The weights have to follow nesting while staying small for flat sequences. Across the cases: each bracket level adds 29. An item after a comma adds one, once. Comparisons, `and` and `or` add their weight once per chain. `not` costs more than unary minus. Whatever ends an operand drops its weight again. Some edge cases need care: brackets inside strings (`{'a(': ...}` must not count the `(`), exponents such as `1e+5` where `+` is not an operator, negative slice bounds, lambda defaults, and chained conditionals. For comprehensions, only list, set and dict comprehensions inline into one scope. A generator's body or a lambda's body starts fresh. The first iterable is evaluated outside the comprehension, so it does not deepen it. A lambda default is evaluated in the enclosing scope, so it does.

The tests should fix `source_depth(...).parser_levels` for each construct I weight. Examples are `[x]` giving 29, `[x, [x]]` giving 59, `not not [x]` giving 33 and `-1e+5 ** [x]` giving 33. They should also fix `inlined_comprehension_depth` on parsed trees. There, `[x for x in [y for y in z]]` gives 1, the generator-body and lambda-body cases give 1, and the lambda-default case gives 2. The existing bracket-counting test should stay as it is.